Two test files each carry their own private copy of the helper that lists every chord name the recogniser can produce, built from each of the 12 roots and each base template. The copies are easy to let drift apart. One shared definition in the test fixtures is wanted, used by both suites.

This test file has an anonymous-namespace helper, AllRecognisedNames. It loops root over 0 to 11 and, inside that, over ChordTemplateBank's base templates. For each pair it collects GetChordName(base, root). The result seeds the fixture's services_ member. The segment-choice tests have an almost identical copy; the only difference is that they hold the bank in a local reference. Another suite will probably want the same list as well, so the helper belongs in the fixtures namespace, next to Harmonic and Silent.

The fixtures header gets the declaration, and its source file gets the definition plus the ChordTemplateBank include. Here I delete the local copy and have services_ call fixtures::AllRecognisedNames(). The other suite gets the same treatment. The list keeps the same order and contents, so the recogniser's name set does not change. No new test is needed, because the existing fixtures exercise the shared list.